When a charset is read from a VICE snapshot or a CharPad project, the facts report lists the glyphs and the CharPad colour details. It says nothing about the display mode and the four colour registers taken from the file, or the inks of the glyphs. So a user who wants to carry those colours into another command has to dig them out by hand. The facts output should report the mode and registers in the same form that --mode and --colours accept. It should also say where the inks came from and list the inks when there are any. This should work in both the plain and the JSON output.

FactsOf builds a list of named facts, and each one holds a Value. A Value today is a string, a long long, or a list of lists of ints. Shown renders each fact as plain text or as JSON. Groups handles the nested lists, and strings are quoted through JsonString in JSON. The colours a source offers are in reading.facts.colours, and FactsOf never reads them. That gap is why the information is missing from the report.

I am adding a block for reading.facts.colours. The mode uses DisplayModeName, so it reads the way --mode expects. The registers go out as one comma-joined string, so they can be pasted straight into --colours. Next comes an "inks from" fact with the origin. An "inks" fact follows only when c->inks is non-empty. The inks are a flat list of numbers, and no existing Value alternative fits them. Wrapping them as a single group would make the JSON nested and misleading. So I am adding std::vector<int> to the variant. Shown gets a branch that joins with commas and brackets in JSON and with spaces in text. Groups stays untouched. The registers stay a string rather than this new list, because the goal is the --colours form.

For tests, I want a snapshot or CharPad input to produce mode, registers as four comma-separated numbers, and inks from. Inks should appear as a JSON array, and as space-separated numbers in plain text. When there are no inks, the "inks" fact should be absent. A source with no colour facts should add none of these. I also need to check the other places that visit the Value variant exhaustively, since the new alternative may break them.